The command-line tool can only parse loose mail files and register component libraries. It has no way to work with an archive. Users need to create an empty archive from the template, import mail files into a folder, and list an archive's folders or the mails in one folder. Without this, archives cannot be built or inspected from the CLI.

Today the kCommands table holds only "parse" and "regsvr". Each entry pairs a name, a usage line, a one-line summary, a details text and a run function. The dispatcher and help output probably both walk this table, so a command that is not listed there is simply unknown to the tool. To expose archive operations I add three entries: "new ARCHIVE", "import ARCHIVE [--folder ID] FILE..." and "ls ARCHIVE [--folder ID]". I place them between parse and regsvr so the mail-related commands sit together in help. Adding rows matches how the existing commands are wired, so I am not building a separate subcommand layer for archives.

The header gains the declarations runNew, runImport and runLs with the same signature as runParse, plus kNewDetails, kImportDetails and kLsDetails. Their definitions still have to be written. I also need to check how --folder is parsed and what happens when it is omitted. Tests should check that each name dispatches, that the usage strings appear in help, and that ls without --folder lists folders rather than mails.